Messages that the design raises while it is being read, such as a tree node property that is skipped as damaged, go nowhere today. Only warnings raised during generation reach standard error. Every command that loads a design should report reading problems as warnings on standard error, so users learn that parts of their design were left out.

Today generate() creates a local WarningPrinter and attaches it to design->root with setMessageSink only after loadDesign() returns. Reading happens inside loadDesign through dd::designfile::readDesign. Anything the reader sends to the root's message sink during that call, such as the new skipProperty report for tree data that is not binary or cannot be decoded, is lost because no sink is set yet. Other commands that call loadDesign probably never attach a sink at all, so they lose these messages too.

I want the sink set before readDesign runs, in both the Oohg and the AdvPL branch. The root is freshly created in each branch, so the sink has to be attached there. The printer cannot be a stack object in loadDesign(), because the root outlives loadDesign. I'll make it a function-local static returned by warningPrinter(), declared in the header so callers can reuse it, and I'll drop generate()'s own sink. A test should load a design with damaged TreeNodes data and check that a "was left out" warning reaches standard error.